Series puzzles sometimes offer answer choices that a player cannot tell apart, or a distractor that is equally correct, which makes the item ambiguous or unfair. Every choice in a series item should be clearly different from the others, with exactly one right answer.

Right now `seriesItem` builds its choices in three places. First come distractors that copy one attribute (like `pat` or `mark`) from `prev`. Then the correct `term(shown + 1)`. Then random mutations of `next`, bounded by a 300-iteration guard. Each one goes through `addDistinct(choices, d)`, which probably only rejects exact `Cell` duplicates. Two cells can likely still differ only in a field that isn't drawn for this item, or a distractor can collide with the answer. So the acceptance rule needs to know more about this item than a plain equality check can. I'll put that rule in one local `offer` helper defined next to `choices` and route all three call sites through it, rather than patching each site separately.

If `offer` is stricter, fewer candidates may be accepted. The guard still bounds the loop, so the list can end up shorter than `pack.choices`. The final `resize` with `std::min` keeps that from going wrong, but whether a short list is acceptable downstream still needs a look. A test should run many seeds and difficulties and check two things: the choices are pairwise distinguishable on the attributes in use, and the correct answer is present exactly once.